A PDF kept for a paused job outlives a restart, but nothing about the job comes back with it. The page cannot show the file again, with its name, page count, owner, output format and target document, unless its own records survived. Those records can lag behind when the program is killed. The page also has no way to ask which PDFs are kept, or whether keeping them lasts across sessions at all. The page should be able to store a small JSON object of details with each kept PDF, have it written to disk before returning, and read the list back later. Malformed or oversized details should be refused.

Today FileAccess::keepPaused takes only a path and a job id. It checks that the path is granted and the id is plain, then puts the entry at the front of kept_ and writes the grant file. A grant file entry holds the path, pdfId, device, file and keptAt, and nothing else. AppService exposes KeepPausedPDF with two arguments and ForgetPausedPDF. pausedPdfs() exists, but it is described as being for tests and diagnostics, and no service call lists it. After a kill, the page can know a PDF is openable but not what it was.

I want to carry the details inside the same grant file entry. That file is already written before keepPaused returns, so details stored there share that guarantee: a job whose pages are paid for afterwards can always be found again. A separate store would mean a second write and a second way to fall out of step. PausedPdf gets a details string, which stays empty when no details are given. keepPaused takes the details text with an empty default, so existing callers don't change. In keepPaused, non-empty text longer than kMaxPausedDetailsBytes (16 KiB) is refused. Text that does not parse as a JSON object is also refused. Otherwise I store it as the compact dump of the parsed object. All of this happens before the lock and before the entry is touched, so bad details leave the existing entry alone.

On the way out, grantFileText writes details as a nested object only when the stored text parses as one. parseGrantFile reads it back and drops details that are not an object without dropping the entry, because the grant matters more than the decoration. In AppService, KeepPausedPDF takes a third argument. Null means no details, and any non-object is refused with "the paused file's details are not a JSON object". A new ListPausedPDFs call returns acrossSessions, backed by a keepsAcrossSessions() that reports whether a grant file is in use. It also returns the files with path, pdfId, keptAt and details. Details that fail to parse come back as null rather than an error.

The registry entry for KeepPausedPDF moves to arity 3. Page callers probably need updating to pass null or an object; that still needs a look.

The tests should pin down several things. Keeping again with details writes them to the file, and they compare equal as JSON. An array, a truncated object, a bare string and an object over the byte limit each throw NativeError, and the earlier entry stays. Hand-editing a file so its details are a string still parses to one entry with empty details. At the service level, the details round-trip through ListPausedPDFs, acrossSessions is true when a grant file is used, and a string argument gives the exact error text. The path check on an unchosen PDF still fires when details are null.